When a second copy of the program hands its file to the running copy, the running copy opens it at once, even in the middle of something else. If its reader is showing an error box, or a dialog such as the file-type chooser, PSI-BLAST or About is open, the handed-over file (a world dump replaces every world) opens inside that wait and can pull the model out from under the unfinished work. A file handed over during start-up can also end up under the command-line file's name. And if the second copy cannot reach the first, its file is silently lost. Handed-over files should wait until the window is free and then open in the order they came. A copy that cannot hand over should say why and start with its file. Copies from separate runtime folders must not meet, and without a runtime folder they should meet only in a folder that belongs to the user alone.

Today `SingleInstance::open_requested` is connected to a lambda that calls `ZelWindow->OpenFiles({path})` straight away. Any nested event loop therefore lets the request in mid-operation. That includes a QMessageBox raised by a reader, a chooser raised inside an open, or a modal dialog opened from a menu. In `WinMain` the second copy calls `instance.hand_over(...)` and returns 0 whatever the result, and the result of `instance.listen()` is ignored. If nobody answers, the user's file is dropped without a word.

The nested event loop is the cause. The PDB reader that finds no atom records raises its box and then takes back what it made. A world dump cut off inside its first world has already replaced every world when it complains. Opening a second world dump inside either box frees worlds the reader still holds. So I want the window to queue requests through `QueueOpenRequest` and drain them in `OpenQueuedFiles` only when `FreeToOpen` holds: no modal widget, no file being read or written, and start-up done. Checking only `activeModalWidget` looks tempting, but a reader can spin the event loop without any dialog, for example through a progress status. So the engine needs a file-work depth (`begin_file_work`/`end_file_work`). While that work runs, error boxes are held and shown once the outermost work ends. That way the box comes after the reader has unwound, not while it is still inside. A question or chooser shows the held boxes first, so the order stays readable.

Start-up is its own edge. A request can arrive before `StartUp` has opened the command-line file. That file would then name the world over the handed-over one. A `started_up` flag set at the end of `StartUp`, followed by a drain, settles it. `BringToFront` should also raise the waiting modal, so the activation does not hide the box the user has to close. In `WinMain`, a failed hand-over falls through to a normal start, and `say_why` reports the problem with "starting another copy" on stderr. A failed listen is reported too.

The meeting place needs care as well. Copies with their own runtime folders but a shared TMPDIR must reach only their own first copy. Without XDG_RUNTIME_DIR the copies should meet in `zelmoranthe-<uid>` under the temporary folder, with mode 0700. If a folder of that name exists but others may enter it, it is left untouched and the copy names it on stderr. I still need to check in the SingleInstance code exactly how the path and lock are formed. The tests assume `ZelmorantheMutexString` as the socket and `.lock` beside it.

For the tests, the program-level cases become `TEST_F` on `WindowTest`, so this process's application is there to wait and grab the screen. `shown_window` returns the X window id, so `press_return_on` can close the box the way a user would. `wait_for_window` gains a wait-for-gone mode and uses a real clock, because the xwininfo calls themselves take time. The second copy's file is a fitted world dump made in-process, with the window sink removed while it is made.

The tests should pin down several things. The box is still shown after the hand-over and the new title has not appeared. After the key press the file opens, the first copy keeps running, and stderr holds no sanitizer report. A copy that finds the lock held starts itself and says so. The private folder gets its mode. In-process cases cover the chooser, PSI-BLAST and About box, a status-text hook that queues a request mid-read, and a request queued before `wait_for_view`. In that last case the title must end as 133d.pdb while the first molecule keeps 602 atoms.